Pages served from the embedded store reach the web view with no content security policy, so the view would run any script that ends up in a page, not only the scripts we ship. Every HTML page should arrive carrying a policy that allows only our own bundled scripts, while the interface keeps working as it does today.

Right now the custom scheme handler wraps the embedded file's bytes in a memory stream and builds a WebKitURISchemeResponse from it. It sets only the content type and a 200 status, and attaches no headers. I want HTML responses to carry a Content-Security-Policy header. The policy should be built from the digests of the scripts that page is allowed to run, which I get by asking the asset store for the file's path, probably through a helper like digests_for_page. Putting the policy in a header set by the shell keeps it in one place. The alternative is a meta tag in every page, which means editing each page and keeping its hashes in step.

I test the content type with starts_with("text/html") so a charset suffix still matches. Scripts, styles and images get no header. I create the headers with soup_message_headers_new and hand them to webkit_uri_scheme_response_set_http_headers, and the response takes ownership of them. The window test under the virtual display should show that the page still completes its command round trip under the policy. A screenshot there would show that the interface still renders.